Free-format MP3 files can have frames longer than the main-data reservoir's compaction threshold leaves room for. Appending such a frame's main data can then run past the reservoir's end. These files should decode without writing beyond the reservoir.

Today AppendMainData sets reservoir.Start to Fill minus mainDataBegin. It moves the bytes still referenced to the front only once Fill exceeds ReservoirCompactThreshold. That threshold assumes frames of bounded length. A free-format frame can carry more main data than the space left between the threshold and ReservoirSize. So a reservoir sitting just under the threshold never compacts, and the following append overflows. The fix is to also treat the reservoir as full when Fill plus count would pass ReservoirSize. I prefer this to lowering the threshold, which would compact more often for ordinary streams and still fail for a long enough frame.

The wider trigger can now fire while Fill is small. In that case mainDataBegin may exceed Fill and Start goes negative. Compacting would then memmove from before the buffer, so compaction must require Start >= 0. Whether the rest of the function handles a negative Start together with an oversized append still needs a look. A test should feed free-format frames whose main data nearly fills the reservoir and check the decoded output. It should also cover a first frame whose mainDataBegin points back past the data held.